The simulated sensor currently packs raw scan lines using the scanning tool's own segment layout. This makes round-trip tests circular: if the tool's layout tables were wrong, the simulator would reproduce the same mistake and the tests would still pass. The simulator should describe the sensor from its own chip table. Tests should then show that the tool's decoding agrees with that independent description.

Right now PlantPage builds a CSegmentLayout for the sensor type at 600 dpi. It sizes the planted front and back buffers from CSegmentLayout::ValidCount and hands that same layout to CRawLinePacker::PackInterleaved8. The decoder under test reads the same CSegmentLayout. So the packing and the unpacking share one source of truth, and the test cannot catch a wrong segment table. The packer is moving to take a CSimSensorSegments, which is the simulator's own chip table with slots and image-cell counts. This fixture has to follow that move. It should build the sensor from CSimSensorSegments::For(sensorType, 600), size the buffers with ImageCells for each side, and pass the sensor to the packer. The scan-side CSegmentLayout include stays here, probably because the decoding path still uses it.

I am keeping the random seed, line stride and dummy byte 0x10 as they are, so the planted data does not change. The other fixtures, the page generator and the round-trip tests change in the same way. In the round-trip tests, the decoder now builds its layout separately with CSegmentLayout::For. What the tests should pin down is that front and back pixels, planted through the simulator's description, come out byte-for-byte identical after the tool decodes them.